When an alert offers answers (for example "I'm safe" and "Need help"), the delivery window shows nothing about them. It only lists who saw the alert, who rang, who failed to ring, who closed it, who is not seen yet, and who is silent. The operator cannot tell who answered, what they answered, or who saw the alert and has not answered. Above all, a call for help is not visible. For such alerts the window should show the answers: a summary line with a count per answer, plus lists of answers and non-answers. Calls for help should come first and stand out, so nobody is missed.

Today showDelivery loops over every DeliveryBreakdown group from 0 up to GroupCount, and it does this twice. The first pass builds the counts and a signature string. The second pass rebuilds the tree, with one top-level item per group. The rebuild is skipped when the signature is unchanged and the tree's top-level count equals GroupCount, which keeps the operator's scrolling and selection. The alert text gets the code message, a cancellation line and an audience line, but nothing about answers.

The breakdown is gaining three groups: CalledForHelp, Answered and NotAnswered. It also gains a static shown(d) that lists the groups to display, with those three first only when the presentation offered answers, and an answersLine(d) that is empty otherwise. If I kept looping to GroupCount, every delivery would show the three answer groups, including alerts that never offered answers. So both loops should iterate shown(d) instead. The skip check must then compare the top-level count to groups.size() rather than GroupCount. Otherwise a delivery with only the six original groups would never match, and the tree would be rebuilt on every refresh. The index g used in the signature now comes from int(group), so the signature still tells groups apart. Using shown(d) also keeps the window and the report in the same order, and the report is moving to the same list.

I append the answers line to the alert text only when it is non-empty. For calls for help, I paint every column of every child red and bold, and I also make the group header red. I do this only when there are children, so an empty "Called for help" heading does not look alarming. The CalledForHelp children are styled before addChildren, so the styling sticks on each rebuild.

A test should open the window for an alert whose presentation offers answers, with one help answer and one ordinary answer. It should check that "Called for help" is the first top-level item and its child is red, that the alert label contains the "Answers: …; not answered yet N" line, and that an alert without answers still shows just the six groups.